The cipher's version byte is hard-coded as a bare value in three places: in encryption, in decryption, and in the repair log reader, which also repeats the minimum-length rule to tell enciphered lines from plain ones. These copies can drift apart. Keep one definition so that writing, reading and log filtering always agree on what counts as cipher text.

Right now EncryptBytes writes char(3) into the first byte. DecryptBytes rejects input shorter than three bytes and compares the first byte against char(3), setting ErrorUnknownVersion when it differs. RepairLogReader::next base64-decodes each line and skips it unless it has at least three bytes and begins with char(3). The check that the log reader does is a hand-copied version of the decryptor's precondition. If anyone bumps the version in one place only, the log reader will quietly skip every real line, or else pass plain lines to DecryptBytes, which then warns about them. I want a class-level constant Version holding 3, plus a static IsCipherText predicate in StringCipher that covers both the length and the version byte. The log reader will call that predicate. DecryptBytes will keep its own separate checks, because it has to set lastError and issue the warning only in the version case.

The length boundary needs care. The old skip condition was size < 3, so the predicate must accept exactly size >= 3. A test should check that a two-byte input is skipped, that a three-byte input with the version byte passes through to decryption, and that a plain log line still gets skipped without a warning. A second test should check that encrypting and then decrypting returns the original data. I should probably also search for any other literal 3 used as the version.